When a read of a spilled store's temporary file fails, every later page comes back as zeros, not just the failed one. So when a large archive's publishing fails partway, its owner cannot read back the records of what it must take back. Only the failed read should give zeros, its error should still be kept, and the failure should be testable.

Today Load records ERROR_READ_FAULT on a failed fseek or an fread that sets ferror. It then forces got to 0 whenever error_ is non-zero. The error is sticky, so every page loaded after the first failure is blanked, even when its own read succeeds. The owner must still distrust results once Error() is not 0. But undoing a failed publishing probably depends on reading the entry records that follow, and those now read as zeros. I'll track a local failed flag for this read alone. Only that read is zeroed, and error_ is still set once if it was 0. A short read past the end still fills the rest with zeros, as before. I'll also put a platform::FailPoint check before the fseek so a test can force the failure, and reword the header comment to match.

The test should unpack an archive with enough entries for the records to spill, with the read failing at a set step. It should check that nothing is published, that the archive goes whole to the error folder unchanged, and that 0x1E appears in the errors.